When a loaded row holds an object pointer whose key matches no row in the target table, the load fails with a bare "object not persistent". That message gives no table, row, column or key, so nobody can find the bad data in a large database. The error should name the table, the row (by its key when the table has one), the pointer's column, the missing key and the target table. It should also stay catchable as the same error type as before. This applies to pointers in plain rows and to elements of ordered containers.

Today `complete` calls `p.col->resolve` for every pending pointer of a row, and `ordered_container::load` calls it for every deferred element pointer. When the target is missing, `object_not_persistent` comes straight up with nothing to say where it came from. The resolver only has the key, and the caller only knows the table and the row, so the context has to be added at these two call sites. I'll wrap both calls in one helper, `resolve_pointer`. It catches `object_not_persistent` and throws `dangling_reference` in its place. `dangling_reference` derives from `object_not_persistent`, so existing handlers still catch it.

The row description should be built only when something fails, so the helper takes a callable instead of a ready string. In `complete` the row is described by the mapping's key name and value, or by an empty string when the table has no key; the exception's message then drops the "with …" part. For a container element the row is "object_id <key> (element <i>)", and the table is the container's table. Key values need a readable form, so I'll add `text_of`: NULL, a bare integer, a double through a stream, and strings in single quotes. The nested case matters. If resolving a pointer loads a row that itself dangles, the inner error already names the right row, so `dangling_reference` must be rethrown unchanged before the broader catch. Otherwise the outer row would be blamed.

Tests should cover four cases and check the exact `what()` text, plus `column()` and `key()`: a keyed table, a keyless table, an ordered container element with a quoted string key, and a dangling pointer one level down that must name the inner Person row.